Saving a large picture currently builds the whole encoded file in memory before it goes to disk, so the picture is held twice at peak and big saves can run out of memory. Saves, PMX documents included, should write to disk as they encode while still replacing the target file atomically.

Right now writePmxFile builds a complete ByteWriter through writePmx and only then passes out.bytes() to platform::writeFileAtomically. That means the whole encoded document sits in a vector next to the document itself. saveDocument does the same thing for the other formats, and the JPEG and TIFF encoders also buffer into memory. My fix is to hand the encoder a ByteWriter that passes its bytes on to an open temporary file. That is writeFileStreamed, built on the new AtomicFile. It still commits through the temp file and a rename, so a failed encode leaves the old file untouched. The other option, keeping writeFileAtomically and only trimming copies, would not remove the second full copy.

In this file the change is small. writePmxFile calls writeFileStreamed with a lambda that runs writePmx and returns its result. The FileIO include goes away and AtomicFileSink.h takes its place. A test should check three things. First, a successful save gives the same bytes as before. Second, a writePmx failure leaves any existing target unchanged and leaves no stray temporary file. Third, the old file's permissions are kept.